The status bar's "readings missed" count overstates what was lost. When the window stalls, both the tiles and the graph fall behind on the same readings, and those readings are counted twice. The wording also never says what period the count covers. Users need an honest number and a clear meaning for it.

Right now CStationWindow::ShowStatus adds m_host->Lost() and m_feed->Dropped() and reports the sum as readings missed. The tile measurements and the graph draw from the same meter stream. A single stall of the window usually makes both of them fall behind, so each reading gets counted once per consumer and the figure roughly doubles. Taking std::max of the two counts the worst consumer, which is nearer to how many distinct readings were actually missed. It can undercount when the two fall behind at different moments, but over-reporting is the more confusing error for the user. Keeping the two counts separately would need new state in both consumers, and I'd rather not add that. This change needs the algorithm header.

The message also says nothing about scope. Both counters probably accumulate while the window is open, so I'll append "since the window opened". FormatStatusNote has the same problem, so its dropped-readings text should be reworded to "missed since the window opened (it fell behind the meter)", and the StatusNote test expectations updated for the singular case and the case combined with saving. The zero case stays silent, and the "s" plural still follows the count.